The profile settings pane, the profile switcher and the profile form cannot be used well with a screen reader or the keyboard. The "New Profile", edit and delete controls are icon-only and have no accessible name; tooltips are the only hint. A profile row switches profiles only when the list row is activated, and nothing in it is a focusable, named control. Every control in these views should have a spoken name, and each profile row should offer a clearly named way to switch to that profile. Clicking the row, apart from its pencil and trash buttons, should still switch, and the row should look the same as it does now.

In `makeRow` today, the row is a horizontal box holding the accent icon, a title box (name, an optional "Default" badge, an optional check mark for the active profile) and, for non-default profiles, pencil and trash buttons. Switching happens through `list_.signal_row_activated`. That handler reads a heap-allocated `std::string` that the row stores under "tavrin-profile-id" with `set_data` and a deleter, then calls `selectProfile`. The row's only name is `set_tooltip_text(profile.name)`. The "New Profile" button and the edit and delete buttons show just an image, with a tooltip at most.

Assistive technology does not treat a tooltip as a control's name. The row is a list row whose meaning lives only in a signal on its parent list. So a screen reader finds unnamed buttons and rows that do nothing it can describe. I want real, named controls. I'll use a small `setAccessibleLabel` helper from its own header, probably setting the GTK accessible label property. That keeps one call everywhere: in this pane, in `ProfileSwitcherView` (the menu button and each profile button), and in `ProfileFormView` (the name entry and each icon cell).

For switching, I could keep row activation and put a label on the `ListBoxRow`. But the row would still contain nested buttons, and the action would still depend on the list signal and the opaque `set_data` pointer. Instead, I'll move the icon, name, badge and check mark into a face box and make that the child of a flat, hexpanding `Gtk::Button` labelled with the profile name. Its clicked handler captures the id by value and calls `selectProfile`. This drops the `set_data` allocation, its deleter and the activation handler. The row becomes non-activatable, so it no longer acts on its own. Because the button expands, a click anywhere but the pencil or trash lands on it, which keeps the old behaviour. A frameless button still carries padding, so I'll add a `button.tavrin-profile-select` rule with zero padding to keep the row's spacing. The `id` copy moves to the top of the function so the new lambda can capture it.

Edge cases. The default profile has no edit or delete buttons, so its select button takes the whole line; that still works. The "New Profile" row is already non-activatable and keeps its `showCreateSheet` handler. It just gets a label in place of the tooltip. Edit and delete keep their tooltips and also get labels.

The check mark's "Active profile" tooltip goes away with the restructure, and the select button's label is just the name. Whether the active state still reaches a screen reader needs a look. I won't claim it does.

Tests should pin down the following. Clicking a row's select button calls `selectProfile` with that row's id, and the row itself is not activatable. Default profiles have no edit or delete buttons. The new-profile, select, edit, delete, switcher and form controls each expose the expected accessible label ("New Profile", the profile name, "Edit profile", "Delete profile", "Switch Profile", "Profile name", the icon symbol name). Rebuilding the list after a switch still wires each button to the right id. The unrelated reflowing of `iconOptions` and the `signal_map` call elsewhere is formatting only.